The RectFamilies.FirstRectangleOfEachAnchor test is hard to read. The formatter breaks each case's nine expected boxes into one per line, and it also splits the width and height onto lines of their own. The note naming the anchor order trails off the end of the expected field across two lines. A reader cannot easily match a box to its anchor or compare the 9 x 5 case with the 5 x 9 case. I want each case laid out as a single compact row, with the anchor order stated once, plainly, above the table.

The test table has two cases, 9 x 5 and 5 x 9. Each holds nine expected Box values in a fixed anchor order: centre, north, north-east, east, south-east, south, south-west, west, north-west. The automatic formatter currently spreads every case over eleven lines, with the width and height each alone on a line. The anchor-order comment hangs off the expected[9] member and wraps mid-list. The data is right, but the shape hides the pattern. You cannot see at a glance that the second case is the first with the axes swapped, or which box is the south-west one.

I'll move the anchor-order comment up to its own line above the struct, where it describes the whole table and not just one field. Then I'll put each case on a single line and fence the two rows with clang-format off/on so the formatter leaves them alone. Reflowing by hand without the guards would just be undone on the next format pass. Changing the brace style to coax the formatter into keeping rows is fragile and wouldn't reliably give one row per case. The fence touches only these two lines, so the rest of the file stays formatted normally.

No values change. The boxes stay exactly as they are, so the loop over cases and the nine-anchor check behave the same, and nothing else depends on this. The only thing to verify is that every box is copied across intact and in order.